When a report is checked, the program holds every TEMP_TEVRA row of the report, the report of the month before, and any report it is compared with, all in memory at once. Yet the other reports are only ever compared by their amounts per key. For large reports this wastes memory. Reports read just for comparison should cost only their per-key totals, and the checked report's rows should be freed once the row checks are done.

Today readReportSnapshot always counts the rows first, reserves a vector of that size and pushes every SnapshotRow into it. amountsByKey then builds its hash lazily from the rows. In checkReportSnapshot the checked report's rows are needed only by checkReportRows. After that, checkContinuity and compareReports work, probably only, through amountsByKey. The previous report and the compared report never have their rows read, but they are kept whole next to the first. I want a way to read a report for its amounts alone. With rowsKept false, I skip the COUNT query, create byKey_ empty and fold each row into it through a shared addAmounts helper. That helper also replaces the loop inside amountsByKey.

For the checked report I add keepAmountsOnly, which builds the hash and then swaps the vector away. This means checkReportSnapshot has to take the snapshot by value, and its callers in runReportChecks and Engine::run have to move it in. The edge case is empty(). It currently tests rows alone, so it must also treat a non-empty byKey_ as content. Otherwise the "nima vrstic" check on a compared report would fire wrongly. periodCode is still taken from the rows while reading, so it holds either way. A test should pin down that amountsByKey, periodCode and empty() come out the same whether rows are kept or not.